The error type that public operations return can only say "invalid actor index", "hydrate error" or "patch log mismatch", and anything else falls back to a generic "general failure" / "Fail". Loading a saved document, resolving an object id, and applying an op to the wrong kind of object all need to report what actually went wrong. Errors for these cases should give readable messages and debug forms: a storage load failure, an unparsable object id, a non-object id, an op invalid for an object type, and each kind of saved document the loader cannot yet handle. Errors should compare equal only when they really match.

Right now `AmbrelError::message()` and `debug()` switch on `kind_` and handle only `InvalidActorIndex`, `HydrateError` and `PatchLogMismatch`. Everything else ends up at "general failure" or "Fail". Equality compares `kind_` and `index_`, then the optional `hydrate_` payload. None of the new failure modes can carry its details through this type. A storage load error gets flattened, and so does a bad id string or an unsupported chunk layout in a saved document. A caller sees only a generic failure.

I'm adding kinds `InvalidObjId`, `InvalidOp`, `Load`, `NotAnObject` and `Unloaded`. I'll reuse the existing fields where I can, so the class doesn't gain a field for every case. `InvalidOp` keeps the object type in `index_` and renders it through `types::text` for the message and `types::debug_name` for the debug form. `Unloaded` keeps its sub-reason in `index_` too, as the small enum `ChangeFirst`, `CompressedFirst`, `BundleFirst` and `AfterDocument`. Two local helpers turn that enum into prose and into a variant name. Both helpers switch with `AfterDocument` breaking out to the final return. That way the compiler still warns on a missing case, and an out-of-range value still gets a string. `InvalidObjId` needs the offending text, so I add a `text_` string. Its debug form goes through `ulno::base::quote_debug`, which escapes odd characters the same way the rest of the debug output does.

A load error is a separate type, `storage::load::Error`, from another module. I'll hold it behind a `shared_ptr<const ...>` the way `hydrate_` is held. That keeps `AmbrelError` cheap to copy and avoids pulling its full layout into the header more than needed. The static `AmbrelError::load` builds one with `index_` 0 and moves the error into the pointer. `message()` and `debug()` forward to the inner error's own methods, with debug wrapped as `Load(...)`.

Equality needs to include `text_`, or two `InvalidObjId` errors for different strings would compare equal. For the load payload I compare `debug()` strings rather than requiring `operator==` on the storage error. I'm not sure that type defines one, so that needs checking, and the debug text should capture every field that matters. If only one side has a load payload, they are unequal. The existing hydrate comparison stays after that. The header also needs the new enumerators, the `Unloaded` enum, the `text_` and `load_` members, and the `load` factory declaration. Those should probably live alongside this file, and the callers in the loader and the id parsing must be switched to produce these kinds.

Tests should pin down each new message and debug string exactly. That covers `InvalidObjId` with a string that needs quoting, `InvalidOp` for a couple of object types, `NotAnObject`, and all four `Unloaded` variants in both forms. A `Load` error should show the inner message and `Load(<inner debug>)`. Equality cases should cover: two `InvalidObjId` with different text are unequal, two loads with identical inner errors are equal, and a load against a non-load of the same index is unequal.